Opening Settings with the Ctrl+Comma shortcut and reopening the app from a second launch should bring the main window forward in the same way. Today each path shows, raises and focuses the window with its own code, so they can drift apart. Both should go through one route, whether or not the window has been shown yet, so the window always ends up visible and focused.

Right now the Settings action sets showSettings, calls a copy of state.openMainWindow, and then calls window.raise() and window.activateWindow() itself. The first opener, installed later in main, does its own show/raise/activate, and ReopenService gets a separate lambda that copies and calls state.openMainWindow. The copy matters because showing the window installs a new opener while the old one is still running. So the show-and-focus logic lives in two places and the copy-before-call guard lives in two places. I want a single local openMainWindow lambda holding the copy guard, used by both the Settings action and ReopenService. The Settings handler then no longer raises and activates on its own, because the opener already does that. The initial opener becomes a call to bringToFront(&window), which probably handles the edge cases of bringing a window forward better than three bare calls. The shared lambda has to be defined before the Settings action is connected, because the action now captures it.

Captures need care. The shared lambda holds state by reference and is copied by value into the connect lambda and into ReopenService. That is fine as long as state outlives both, which it does within main. A test should check three things. Triggering Settings before the window has ever shown both shows it and focuses it. Triggering it after the opener has been replaced still raises the window. A forwarded reopen while the opener swaps itself does not crash.